Several serialization tests each keep their own copy of the seven shape types, and each has its own lambda that turns a thrown std::invalid_argument into its message or "ok". These copies can drift apart. I want both to be defined once in the shared test support header and used by every test that needs them.

The support header already offers shared helpers such as Stream. Meanwhile the cross-format test has its own kShapes array, the corruption test spells out the seven ShapeType values inline in its loop, and LegacyWriter.Failures builds a try/catch lambda that returns e.what() or "ok". I will add a kShapeTypes array that lists Point through Mixed in the same order the tests use now, so iteration order and any seed-dependent sequences stay the same. Beside it I will add a small InvalidArgument(f) template that keeps the existing contract: it calls f, returns "ok" if nothing is thrown, and returns the message if std::invalid_argument is thrown. Any other exception still propagates.

The header needs <stdexcept> for this. It should not catch std::exception in general, because the current callers expect only invalid_argument to be turned into a string. The callers then change to test_support::kShapeTypes and to test_support::InvalidArgument. The existing Failures expectations, such as "unknown serializer type", already pin down the behaviour.